The module-operation result codes (pending, done, error, no answer) are hard-coded as bare numbers 20–23. Other parts of the link code also use raw literals for nManfResult. They should all come from the shared TManfResult enumeration in LinkEnums.h, so the values cannot drift apart and the code reads clearly.

Today the header defines kModuleResultPending, kModuleResultDone, kModuleResultError and kModuleResultNoAnswer as the literals 20, 21, 22 and 23. The GSM module code compares p.result against 0 to mean "no outcome yet". The info code raises the result to 10 and stores 14 after decoding DfSec1. Nothing ties these numbers together, so a reader has to guess their meaning, and nothing keeps them from clashing with the TManfResult values in LinkEnums.h. I will keep the kModuleResult* names, since other code calls them, but define each one from its MANFRESULT_MODULE* enumerator instead of renumbering anything.

The same cleanup covers the callers. The "no outcome yet" checks become MANFRESULT_NONE. The numeric raises in the info code become MANFRESULT_INFODECODED and MANFRESULT_DFSEC1RECEIVED, and raiseManfResult takes a TManfResult. raiseManfResult's compare-exchange only raises the value, never lowers it, so the enumerators must keep their numeric order; I probably need to check that LinkEnums.h does. A test should pin each enumerator to its old number: MANFRESULT_NONE to 0, MANFRESULT_INFODECODED to 10, MANFRESULT_DFSEC1RECEIVED to 14, and the four module values to 20 through 23. That keeps the values seen by nManfResult readers unchanged.